Every view controller that needs a weak reference to itself for a callback writes out the same boilerplate: either a static_pointer_cast over shared_from_this(), or a weak pointer to the base ViewController plus a small lambda that casts on each lock. The pattern is noisy, repeated everywhere and easy to get subtly wrong. Controllers should be able to get a correctly typed weak reference to themselves in one short, uniform call.

In ImagePickerController today, viewDidLoad, pick and offerCrop each build a std::weak_ptr<ImagePickerController> by static_pointer_cast-ing shared_from_this(). That works, but it is two lines of ceremony per site. ImageCropViewController does the same thing. Settings and the editor go another way: they hold a weak_ptr<ViewController> from weak_from_this() and wrap the cast in a `self` lambda, so their button callbacks call self() instead of lock(). Two idioms for one need is the real problem. I'm adding a templated weakSelf<T>() helper, probably on the ViewController base, that returns a std::weak_ptr<T> already cast. Then every site becomes `const auto weak = weakSelf<X>();` and closures just call weak.lock(). I'd rather do this than keep the `self` lambda, because that hides the lock and makes captures look different from plain weak pointers.

The edge case is timing. shared_from_this() throws if the controller isn't owned by a shared_ptr yet, while weak_from_this() gives back an empty pointer. The helper should keep today's behaviour at each call site, which I need to check. Calls made from viewDidLoad or loadView are probably fine. addTarget must still accept the typed weak pointer, which also needs a check. A test should pin down two things: weakSelf<T>().lock() returns the same object while it lives, and after destruction it locks to null, so that cancel, pick results and crop callbacks become no-ops.